SET's pending/idle colouring is reachable only inside TxCanvas through the private helpers setIdle and setPending. Other parts of the program need to mark SET as pending or idle and touch the TX picture's holders, so TxCanvas should offer this through the CanvasRoom interface under clear names.

Today TxCanvas has two private helpers. setIdle paints Command47 with vbButtonFace and setPending paints it with kPendingColor. Mouse handlers, the shape combo, the overlay and desktop drops and noise-line repair all call them. I am making SET's state, along with the holders for the TX picture, part of the CanvasRoom interface. To do that, TxCanvas implements the override methods markNothingPending and markElementPending, plus toolOff, commitTxScreen, setTxPicture and the keep and restore helpers for the Image6, Image13 and Image14 copies. The new names say what SET shows, and interface users will read them.

Keeping both the old and the new names would leave two spellings of the same thing. So I am renaming setIdle and setPending rather than wrapping them. That means every call site has to change, including the ones in this file. Here, Picture1_MouseDown marks SET pending and rightPressOnTxScreen marks it idle. The colours stay exactly as they are. A test should check that Command47 gets kPendingColor after a left press on the TX screen and vbButtonFace after a right press.